PhaseScope copies its entry action into a stored std::function, even though that action only runs once, inside the constructor. A lambda capturing a few references can need a heap allocation just to be called once. Entering a scope should cost no more than the exit action requires.

Right now PhaseScope keeps both entry_ and exit_ as std::function<void()>. The constructor moves the entry callable into entry_, calls it, and never touches it again. The move constructor still carries entry_ along. So every scope pays to wrap and store an action it no longer needs. For a capturing lambda that doesn't fit std::function's small buffer, that means a heap allocation, and the member also makes every PhaseScope larger. The exit action is different: it has to survive until the destructor, so it stays as Action.

My plan is to make the constructor a template on the entry callable, forward it, and call it directly. Then I drop entry_ and its line in the move constructor. An empty std::function passed as entry still throws std::bad_function_call when called, so the existing comment still holds for that case. A bare nullptr would probably stop compiling, which is worth checking at call sites. The ordering stays as it is: exit_ and unwinding_ are set before the entry action runs.

Tests should pin down several things:
- the entry action runs exactly once, at construction;
- exit runs on destruction, and a moved-from scope does not run it;
- an entry lambda capturing several references works;
- an empty Action still throws std::bad_function_call.